In the Gematria Calculator, "Use Value" always sends the text's standard gematria to Numeric Value in the main window. That holds even when the main window is set to search by another method, such as ordinal or reduced. The user then searches for a number that does not match the method they chose, and the button gives no hint of which value it sends. "Use Value" should send the text's value by the method currently chosen in the main window. The button's label and tooltip should name that method, so it is clear what will be searched.

Right now txtHebrew_Change stores total(Method::Standard) in gematria_. It shows that number in txtGematria and enables btnUseValue only when gematria_ is above 0 and at most 999'999'999, since Numeric Value takes whole numbers of up to nine digits. btnUseValue_Click emits valueChosen(gematria_). The calculator does not know which method the main window has selected, so it cannot send anything but the standard value. The fixed "Use Value" label and tooltip hide this.

I'll give the calculator a setMethod(vellumark::Method) entry point and keep method_ and usedValue_ in place of gematria_. A single showUsedValue routine will be called both when the text changes and when the method changes. It sums TextValue over the words from HebrewWordsOf for the chosen method. It also rewrites the button's text and tooltip using MethodName, and applies the same nine-digit enable rule to usedValue_. One option is to reuse the totals txtHebrew_Change already computes. That would tie the method update to a text edit, though, and setMethod has to refresh the button without one. Recounting from txtHebrew is cheap and keeps both paths the same. txtGematria should still show the standard total, now computed inline.

StandardAndFinal is a special case. It has no single sum, and the standard-and-final search tries the standard value first, so for that method the button counts by Standard while the label still names StandardAndFinal. method_ starts as StandardAndFinal. Sending the standard value therefore stays the behaviour until the main window says otherwise. The label text is set only in showUsedValue, so it stays empty until that first runs. The constructor path probably triggers it through the text-change handler, but I need to check. Empty text gives 0, which leaves the button disabled.

The main window needs to call setMethod whenever drpMethod changes and whenever the calculator is created. Its drpMethod_Change handler looks like the place for this, but that still needs a look. The header comments on valueChosen need updating too. Tests should check several things. For ordinal and reduced, the emitted value should match the per-method sum. StandardAndFinal should emit the standard value. Changing the method with the text unchanged should update the label and the value. The enable bound should hold at 999'999'999 and at one above it.